The stalled-receiver stop benchmark always runs its full three iterations, so it cannot join the quick smoke pass that other benchmarks offer. A smoke run should take a single iteration of it, and a normal run should stay as it is today.

Today the benchmark registers BM_StopAgainstAStalledReceiver with a fixed Iterations(3) and ends with the stock BENCHMARK_MAIN(). Other benchmarks in the project are gaining a smoke mode through a shared header, bench_run.h. That header provides vornic_bench::Iterations(n) to pick the iteration count and VORNIC_BENCHMARK_MAIN() as the entry point, which presumably notices a smoke run before handing over to Google Benchmark. Each run of this benchmark waits for a stalled receiver to time out, which is slow, so cutting it to one pass is the point.

I will include bench_run.h, wrap the 3 as vornic_bench::Iterations(3), replace BENCHMARK_MAIN() with VORNIC_BENCHMARK_MAIN(), and add a line to the header comment saying a smoke run does one iteration. That matches how the flood benchmark does it. I am not adding a per-test flag. The checks on notification 7 and on the encoded frames still run every iteration, so a single pass still tests the real behaviour. The ratio over one iteration is noisier, which is acceptable for a smoke run. A test should confirm that a smoke run performs exactly one iteration and that a normal run still performs three.